Merging a newer heartbeat into a pending one is slow once the entry lists grow to tens of thousands of items: each lookup builds or chases a key. Merging should stay fast at that size and keep today's meaning exactly. Entries match only on their identifying fields, and a matching newer entry replaces the pending one in place. Unmatched entries are appended in order.

The merge goes through a templated MergeList that takes a key function, and it probably keys a hash map on each item's IdentityKey. For CUpdateInfo that key is a fresh string, module + L'\n' + type, built on every call, and the map adds a node and a string per entry. The item classes carry SameItem and IdentityKey mainly for the merge. The MergeKeys test in this file checks those members directly, including the rule that ("ab", "c") must not equal ("a", "bc"). I want the identity to live beside the merge instead. That means a view of up to three fields compared one field at a time, so no separator is needed, plus an open-addressed array of positions sized for every entry the merge can add. The index reads each key back from the list by position, so a vector can reallocate safely, and I reserve vectors but not deques.

Once the members are gone from the item classes (CContentDate, CUpdateInfo and CModuleInfo, and probably the schema and policy-item ones too), this test no longer compiles, so I drop it. Its cases move to a test that goes through Merge itself. That test covers a same-schema replacement, another schema version, the split update fields, and policy items matching on name, namespace and schema version but not on version. A second test uses lists far longer than the index's starting size and checks both order and replacement in place. I also make CModuleInfo's moves noexcept so a growing vector moves entries instead of copying them.